When an OpenRouter-style request has two consecutive system/developer messages between user turns, the conversion to Anthropic format should keep them together and hoist them as one system block. Today that behavior is untested. It should be covered so the system text isn't split, reordered or dropped.

The SystemPlacement table already covers a single system message between user turns. That case is hoisted into the top-level system field as the plain string "S", the surrounding user turns merge into merged_ab, and kInvalidPlacement is reported. It also covers a system message as the last message, which stays in place. What it doesn't cover is a run of two system-role messages, one "system" and one "developer", sitting between two user turns. That is where the grouping logic could go wrong, for example by hoisting only one of them or by leaving a stray turn behind.

I'm adding a table case for it. The expected output keeps merged_ab for the messages. The system field becomes an array of text blocks holding S1 then S2 in that order, not a concatenated string. kInvalidPlacement is still reported. If the converter currently handles only single hoists, it probably needs a fix so consecutive system messages collect into one block list.